The pump manager class has no way to open the pump choice dialog. A host (for example a network calculation) that wants the user to pick a pump from the catalog, or to see the network's operating points against the pump curves, has nothing to call. We want the manager to offer catalog selection. It should show the program-wide catalog modally over a given window and mark the network points in the chart. It should optionally filter the series by field of use. It should report what the user chose, including a "Zurücksetzen" answer.

Right now hydPumpenManager holds the manufacturers in m_Hersteller and can read and write them, including the save dialog in writeToFile. Nothing on it opens the choice dialog, CPumpenDlg. The chart code elsewhere now takes Netzpunkt values (name, static head, flow, head) where it used to take PumpChartPoint. The tests read flow and head by name instead of pair members. So the operating points a host passes in can go straight into the dialog's chart. That is why the header needs Netzpunkt.h, and enEinsatzBereich.h for the filter.

I want two overloads. Most hosts only want a pump back. The first takes an enEinsatzBereich filter and returns the chosen pump, or null on cancel or "Zurücksetzen"; those two cases don't need telling apart. The second lists every series. It returns the dialog's result code (1 OK, 2 cancel, 1255 "Zurücksetzen") and hands the pump out through a reference. That reference is cleared first so a stale pointer never survives a cancel. Both methods are const and always use the program-wide catalog, whichever instance they are called on. I have to document that, because it surprises readers.

On edge cases: parentWindow may be null, meaning the main window, and startPumpe may be null. The pump returned belongs to the catalog, or it is the host's own start pump. Either way the caller must not delete it. The implementation file still needs a look to add both bodies. Tests should check that the out parameter is reset to null on cancel, and that the filtered form returns null for "Zurücksetzen".